When a project file is opened, the utility rebate's one-time/yearly setting is reset to the new-system default, even though the file's other utility values, such as the utility name, are kept. Opening a file should keep the project's rebate basis. Starting a new project should still reset it.

Today `StartFromDefaults` clears the editor state and calls `StartNewSystem`. It saves `Controls.IncentiveOneTime` beforehand and puts it back afterwards in every case. Nothing does the same for `Controls.Incentive01`, so `StartNewSystem` overwrites the utility rebate's basis with the new-system default. The `WithUtility` flag decides whether utility values are wiped. On the open-file path, which is probably `WithUtility` false, the utility name survives but a yearly rebate silently turns back into the default. That default appears to be one-time, because a new project ends with `Incentive01` true.

I cannot restore `Incentive01` unconditionally, the way `IncentiveOneTime` is restored, because a new project must forget it. Changing `StartNewSystem` itself would also affect its other callers. So I capture `Incentive01` before the reset and restore it only when `!WithUtility`. The existing test already loops over both cases. I will set `Incentive01` to false (yearly) before storing and expect it to equal `NewProject` afterwards: reset to true for a new project, kept false when a file is opened.